When the file and folder choosers open on a small screen or laptop, they can be bigger than the screen's work area. Their bottom, buttons included, then ends up off-screen or behind the taskbar. They should fit the screen of the window they are opened from, staying centred. Dialogs that cannot shrink should keep their size.

Today CentreOnScreen takes the screen `anchor` is on and builds a rect the size of the window's client area. It centres that rect on the work area and moves the window there. It never shrinks anything, and it ignores the frame. So a tall window gets a negative top, or hangs past the bottom. The choosers don't go through it at all. I'll pull the work into a function that takes a QScreen, so a chooser whose parent may be null can use the primary screen. CentreOnScreen then just forwards to it.

The window has no frame until it is mapped, so when the frame difference is empty I use the title bar's height as the frame. I resize to the size bounded by the room left after the frame, then expanded to minimumSize, so fixed layouts keep their size. After centring I clamp the top-left to the work area, so an oversized window shows its title bar rather than losing it. The header needs a QScreen forward declaration and a declaration for the new function.

Tests should pin down three things: an oversized window ends up no bigger than the room left in the work area once the frame is taken off; a window that cannot shrink keeps its minimum size; and the top-left never lands above or left of the work area.